The Quadrix libraries only link as static archives. When the data part is built as a shared library, its column storage and helpers are not exported: the packed byte, int, float and text stores, the data store, and the wall-clock, ISO parsing and locate-hash functions. Tests and applications linking against it then fail with unresolved symbols. This is certain on Windows, and likely wherever hidden visibility is the default. Every type and free function that other code reaches through this header should be usable from outside a shared data library. Static builds must keep working unchanged.

This header declares the data layer's storage. TRawBytes is a realloc-backed byte buffer. TPackedInts packs ints a byte per value above a per-frame base. TPackedFloats and TPackedTexts narrow their storage while the values allow. TDataStore holds the columns. Beside them sit free functions: LocateHashOther, WallClockMs in two overloads, FromWallClockMs, and ParseIsoWallClock in a QString and a UTF-8 overload. None of them carries any visibility annotation. In a static link that is harmless. In a shared build on Windows nothing is exported without dllexport, and consumers expect dllimport. With hidden default visibility elsewhere the result is the same: the code compiles into the library but cannot be reached from outside it.

The rest of the project is being annotated at the same time. The core headers (Variant, TStringList, Trim, StrToInt) take a core macro. The dialog functions take a UI macro. The export functions for the grid take the top-level QUADRIX_EXPORT. Field, DataSet, DataSource, MemDataSet and ModelDataSet take QUADRIX_DATA_EXPORT. This header belongs to the data layer, so it uses the data macro and includes the shared Quadrix export header like its siblings. Mixing in the core macro here would export these symbols from the wrong library, or import them from one that does not define them.

I mark each class as a whole rather than picking out single members. Every one of these classes has out-of-line members, such as TPackedTexts::Get and Equals, and probably others in the source file. Consumers also instantiate them directly, at least tests that exercise the packing. Marking whole classes also covers static data and vtables if any appear later. For free functions I annotate each declaration. That includes LocateHashOther, which looks internal but is not. LocateHash is inline and calls LocateHashOther for every non-Integer variant, so any translation unit outside the library that uses LocateHash needs LocateHashOther exported. HashInt and the other fully inline helpers need nothing, because they are compiled where they are used.

An alternative is exporting everything automatically from the build system. That would match nothing else in the project, since the sibling headers annotate explicitly. It would also hide the real public surface, so I keep the explicit per-declaration approach.

One edge case needs attention. On MSVC, dllexport on a class exports its implicitly generated special members too. TDataStore::Column holds a std::unique_ptr<TField>, so TDataStore probably needs its copy operations deleted, or at least never instantiated, or export may fail to compile. This needs a look under an MSVC shared build. TRawBytes defines its own move constructor, and I should check that its copy members are suppressed too. The static constexpr members of TPackedInts, FrameShift and FrameRows, are fine under export. The enum TColumnKind needs nothing.

The build files also have to define the data library's export symbol while the data target compiles and leave it undefined for consumers, and the export header has to fall back to nothing in a static build. I should check that. A test should build the libraries shared and link a separate executable against the data library. That executable should round-trip WallClockMs and FromWallClockMs, call ParseIsoWallClock through both overloads, hash a non-integer Variant through LocateHash, and construct and fill each packed store. The same test should still pass when everything is built static.